When vop-run works through a long script, or reads a large data file, standard error shows nothing, so the user cannot tell whether it is progressing or hung. When standard error is a terminal, show a live indication of which script and line is running. Results redirected to a file must stay free of it.

The Interpreter runs each statement in run_statements on its own thread, and nothing outside can ask where it is. A progress display has to run on another thread, so it needs a cheap way to read the current line without taking locks on the hot statement loop. I'll add a std::atomic<int> running_line_ that run_statements stores with relaxed ordering before each statement, plus a running_line() getter that loads it relaxed. Relaxed is enough because only the value matters, not ordering with other state, and the store costs essentially nothing per statement. It starts at 0, which the display can treat as "no statement yet". The line may belong to a function file rather than the script text, which is fine for a rough indicator.

In the CLI main, a Progress object wraps open_data and each run_text with begin and end. It is probably enabled only when standard error is a terminal. A test should run a long loop under a pty on stderr, wait for "-e, line " to appear there, and check that the redirected stdout holds no '\r'.